The setup window has no way to keep a copy of each sent message in the mailbox's Sent folder. Users want that option. When they pick a provider that already files sent mail in Sent by itself, the copy should switch off on its own, and the window should say why, so nobody ends up with duplicates.

Right now, picking a provider in cboProvider_Activated fills in the SMTP host and port and sets the auth type. Nothing about Sent is touched. I'm adding a frame to the setup dialog with a sent-copy checkbox, the IMAP server, the IMAP port and the Sent folder name, plus a note label that starts out hidden. These load from the settings like the other mail fields. The IMAP port also needs the same empty-or-1-to-65535 check the other port fields get. I'm not tying the copy to the sign-in method. The provider presets are exactly the services that file sent mail themselves, so the preset handler is where the checkbox gets unchecked and the note gets filled with the provider's name and shown. The runtime side is a copier handed through AppServices into the run, and it acts only when SentCopy is 1.

The sign-in window test should start with the checkbox checked. Choosing the sign-in method alone must leave it checked, and the server must stay the loaded one. Choosing Google must uncheck it and put text mentioning the "Sent folder itself" into lblSentCopyNote.